Window events on a form (close request, minimize/maximize, activation, focus) queue a handler for later instead of running it at once. If the form is destroyed before that handler comes due, the handler still runs against the freed form and can crash. A queued handler for a form that no longer exists should simply be skipped.

Today `WatchWindow` connects the GTK signals for delete, window state, `is_active` and focus-in. Each one hands `Dispatch` a lambda that captures `this`, plus the new state or activity for the window-state and `is_active` signals. `Dispatch` can hold a handler back while other handlers run, so the form may be unloaded and deleted in between. The lambda then calls `Unload`, `SetWindowState`, `Form_Activate`/`Form_Deactivate` or `Form_GotFocus` on a dead object. I could cancel pending dispatches in `~Form`, but that needs a handle from `Dispatch`, and nothing suggests one exists. A cheaper fix is to capture a shared liveness flag by value next to the handler and check it when the handler runs. The form already uses `alive_` for this. I still need to confirm it is a shared pointer that the destructor clears before `window_` goes away. I'll put this in one private helper, `DispatchWhileAlive`, so all four signals share it, and add `<functional>` to the header.

A test should queue a window event, destroy the form, pump events, and check that no form callback ran. Deletions of unloaded controls now happen only once their handlers return, so the test `main` needs a `platform::DoEvents()` after `RUN_ALL_TESTS` to flush them. The child-process helper also needs a root of its own, set through the shared root variable and cleared before use.